Some of the error-box tests overlap. One test closes the "Report error" box in four ways (Report error, OK, Escape, the close button). A second test shows the same box again with no owner just to confirm that the next plain message box keeps its normal Cancel button. That check after a real box therefore runs only after OK. Whether the button hook is really gone after Escape, the close button or Report error is never checked. I want one test in which every way of ending the box, including a box that never appears, is followed by the plain-box check. I also want the redundant digit-parsing rows dropped.

Today `ReportErrorBox` has two tests. The first loops over four ways of answering a box shown with a null owner. Each time it checks the text, that the second button reads "Report error" and is ten pixels wider than OK, and the returned answer. The second loops over two owners: a bogus handle that `IsWindow` rejects, and null. For each owner it shows the report box, answers it with OK if one appears, and then shows a plain `MB_OKCANCEL` box. It expects that plain box's Cancel to have its own text and the same width as OK. The null-owner pass in the second test repeats the OK case of the first. After a real box, the hook's removal is only confirmed on the OK path.

That is the gap. The hook has to come off however the dialog ends. Escape, the system close and pressing the relabelled Cancel all reach the end of the box differently from OK. I would rather have each of them followed by a plain box than trust that they behave alike. I also want the case where the box never comes up kept, because there the hook is installed and no dialog ever gets to use it.

The way I see it, the second test's plain-box tail belongs inside the first test's loop. I add an owner to each row and make the action optional. A fifth row, "no owner", pairs the bogus handle with no action and an expected answer of 0. That expected value is never compared; for that row the test checks only that the answer is neither IDOK nor IDCANCEL, as the old test did. For the rows with an action, the old expectations stay as they were. Each pass then runs the plain box and checks that its Cancel is not "Report error" and matches OK's width, labelled with the row's name. I could have kept two tests and added the three missing ways to the second one. That would duplicate the whole driver setup for no gain, and the four-way table already exists.

The no-action row needs care in the driver thread. It must not wait for a box that should never appear, or the test would hang. So for that row the driver looks once with `FindTopWindow` for a "#32770" window titled "Report Box Test". If one appears after all, the driver presses OK so the loop can go on. The answer check still catches that case, because the answer would then be IDOK. `seen` is reused for the plain box. It is overwritten before it is read, so stale values from the report box do not matter. The `text` and button checks must stay out of the no-box branch, where they are empty.

In the number-parsing table I drop the rows `"1 "` and `"+5"`. A trailing non-digit is already covered by `"12a"` and `"1:"`, and a leading sign by `"-1"`. Those two rows probably add nothing, though I should confirm that the parser gives no special meaning to a space or to '+'. This goes with the same pruning of duplicate tests elsewhere: the attach-below-window strip test now leaves the strip to the progress panel's test, and the two progress-panel tests become one.

The merged test should pin down four things for each real way: the answer, the text, the label, and the ten-pixel width difference. After all five rows, including the bogus owner, the next plain box on the thread must have an untouched Cancel. I keep the `ASSERT_FALSE(IsWindow(...))` guard on the bogus handle so the no-box row cannot quietly turn into a real box.